When cJSON runs out of memory while jsonArrayOf builds its array of action texts, an element or the whole array can drop out without anyone seeing it. The result still looks like a success. Running out of memory here should surface as the out-of-memory failure, not as a JSON array that is silently missing parts.

Right now jsonArrayOf makes an array with cJSON_CreateArray. It parses each value with GlossaryText::parseJson and adds every item that parses. Then it prints the array, deletes it, and falls back to "[]" if the print returns null. When cJSON can't get a block, creating the array or an item fails quietly, and the printed text simply lacks those parts. The "[]" fallback even makes a failed print look like a legitimate empty array. Nothing here can tell a value that doesn't parse apart from an allocation that failed.

I'll follow the pattern that AnswerOf and CliOutputPlan::Summary use. I open a HostMemory::Watch before the first cJSON call, and I call memory.check() only after the array is printed, deleted and freed, so no cJSON memory leaks if check throws. Going by those other comments, check throws std::bad_alloc when a host block was refused. That lets the request's existing out-of-memory path report it. I also need to look at whether any callers catch exceptions too broadly. A test should refuse the host's blocks from some point on inside this function and expect the out-of-memory record, not a shortened array.